The table that decides when each link action is shown and usable is matched to actions only by array position, with the action named in a trailing comment. If someone adds, removes or reorders a LinkAction value without editing the table in the same way, every later entry silently applies to the wrong action. The build still passes, and buttons end up hidden or enabled at the wrong times. I want a mismatch between the table and the LinkAction enum to fail the build. Each entry should also say in code, not in a comment, which action it is for.

Right now `rules` in `linkstate_detail` is a `std::array<Rule, linkActionCount>`, and `Rule` holds only a `Shown` and a `Usable`. Lookup is by index, with LinkAction used as the position. The only tie between an entry and its action is the comment after it (Connect, Disconnect, Reset, and so on). The array size is fixed at `linkActionCount`, but a missing entry is not caught, since a short initializer list is accepted and the trailing entries are value-initialized. An enum that gets reordered, or a value inserted mid-list with the table changed somewhere else, is not caught. Pause is the case I care about most: it uses `WhileConnectedOrPaused` so a pause can be ended after the link drops, and a shift of even one slot would break that quietly.

My plan is to add a `LinkAction action` field as the first member of `Rule` and to write each entry as `{ LinkAction::X, Shown..., Usable... }`. The comments go away because the code now carries that information. Then a constexpr function, `rulesInActionOrder`, walks the table and checks `rules[i].action == LinkAction(i)`. A `static_assert` on it stops the build with a message saying there must be one rule per action, in LinkAction order.

I considered a different route: build the table by looking up each action, or use designated initializers keyed by enum value. C++ does not allow designated array initializers. Looking up each action at runtime would replace constant-time indexing with a search, or with a sort of the table at startup, and that isn't worth it. Keeping the array indexed by LinkAction and checking the order at compile time leaves the lookup unchanged and needs no other design changes. The comment above the table changes from "Indexed by LinkAction" to "In LinkAction order", because that property is now enforced.

Some edge cases. The check casts `i` to LinkAction, which assumes the enum's values are contiguous and start at zero. Indexing already relies on that, so the assumption is not new. With the array size equal to `linkActionCount`, a short initializer list would leave trailing entries value-initialized, so the action would be value zero, meaning Connect. The order check would then fail on those entries, which is what I want. Adding a member to `Rule` also changes aggregate initialization. Any other place that builds a `Rule` or reads its fields by position still needs a look. Code that reads `.shown` and `.usable` by name keeps working.

Testing is mostly handled at compile time by the static_assert. A runtime test is still worthwhile to pin a few specific rules: Pause stays usable while paused after a disconnect, StopSaveLog is usable always, and MagCalibration needs fusion mode. That catches a wrong value written under the correct action, which the order check cannot see.